When the installer cannot write one of its files, the user should not get a run that hides it. The run should go on with the other files, end with a last line on the error stream saying how many files of the total failed, and exit with 1.

The end-to-end test already runs the setup program, checks the log, and compares the emulated system before and after with Difference. It also checks exit codes for log paths that cannot be opened, where 1 is used and 2 means the user declined. No case covers a single file that cannot be written. So I mark README.TXT in the product directory as access-denied through SetAccessDenied. Then I reset sys so the emulated system is released before the child process runs. I run setupCmd again with std::system and reopen the system afterwards for the later checks.

The test should pin down two things. The exit status through WEXITSTATUS must be 1, the same code as other failures, and not 2, which belongs to declining. The last line of the err file must start with "1 of " and end with " files could not be installed.". I leave the total open so that adding files to the product does not break the test. The installer side still needs a look. It has to keep going past a failed file, count the failures, and print that summary as its final line.